When the pinpad starts waiting, the console shows the pinpad panel. If the library then sends a fast burst of short messages that ends with a clear command, and the next call is slow, the screen can keep showing the panel for as long as that call lasts. The window already considers the panel hidden. The operator should see the real window during a long call, not leftovers from the burst.

The direct-call dialog needs a related check. While its request is in flight, the cursor should be busy and no key or click should send a second request. Afterwards it should accept input again.

Today the operator adapter throttles painting during bursts. Between frames, `pinta(false)` turns off updates on the trace box, the operator messages, the message line and the pinpad panel `PnlCncPpd`. When a call starts waiting, `esperaComecou` arms a single-shot timer for whatever is left of the frame. Suppose the clear command hides the panel while its updates are off. The area it covered is then probably never repainted, so the screen keeps the old pixels. The rest of the window still believes the panel is gone. That painting work is moving into a separate messages panel that the adapter only drives. What this test file needs is a way to prove that the screen shows the correct picture.

A widget-level check cannot prove this. `isVisible()` is already false, and `grab()` paints the widget fresh, whatever is on the glass. So the test has to compare two images of the panel's rectangle. One comes from the screen through `grabWindow` on the window's screen. The other is what the window paints when grabbed. Both are converted to RGB32 so the comparison is fair. I take a screen capture while the panel is up to act as a baseline. After the clear, the screen must match a fresh paint and must also differ from that baseline. Without the second condition, a panel that never showed at all would pass.

This calls for a library with two separate slow calls. `BibliotecaLenta::libera` currently sets a boolean. Once it is set, every later wait goes straight through, so the second slow call would never block. I'm turning it into a counter: each `libera` lets exactly one waiter go. `espera` decrements the counter only when the predicate held, so a wait that times out does not consume a release. `espera` becomes protected so that a subclass can use it.

The subclass returns 23 on the first cycle, so the pinpad waits and the panel appears. Every later cycle below `kRajada` returns 1, cycle `kRajada` returns 11 to clear, and every cycle up to `kRajada + 1` returns 10000 before 0 ends the loop. Cycles 2 and `kRajada + 1` block. A 5 ms timer watches the cycle count and runs each check while its call is held. The test finally asserts that the timer stopped, which proves the second check actually ran.

The dialog test is also weak today. It sends Space and Alt+E to the dialog object itself, which bypasses focus and mnemonic handling. I'll activate the dialog and wait until it is active. Then I put focus in `ed_Funcao` and send keys to the application's focus widget, as a real keyboard would. Two buttons, "&Enviar" and "&Encerra", share the E mnemonic, so Alt+E cycles between them. The loop therefore presses it at most twice until `BtnEnviar` has focus, and then Space presses it.

During the call, the test records three things: the dialog's cursor, the line edit's cursor (both should be busy), and that focus is still on `BtnEnviar` after a click, Alt+E and Space. It also checks that only one direct call happened. Afterwards the line edit is back to the I-beam, the dialog to the arrow, and a new click makes a second call. That pins down both the busy cursor and its restoration.